In the settings window, the edit boxes under the item list do not reliably show what the user picked. When a long item name is chosen, the name box can end up scrolled so that its start is hidden. The count box is sized for four characters, so a count such as 32767 or -32768 can have digits scrolled out of view. The name box should always open at the start of the name, and the count box should show the whole count. Separately, when an item name is refused, the prompt comes back empty. It should come back holding the refused name so the user can correct it instead of retyping it.

Today lstKoumoku_Click puts gKoumoku[n] into txtKoumoku and the number into txtKaisu with plain setText. cmdHozon_Click writes the stored name back the same way. A QLineEdit leaves the cursor at the end after setText, so a name longer than the box shows its tail and hides its start. txtKaisu is 615 twips wide, which only fits four digits, so a five-digit count with a sign loses characters off the left. In askItemName, the loop calls InputBox with no default text, so after the "項目名エラー" message the user gets an empty box and has to type the whole name again.

For the name, I'll route both places through a helper that sets the text and puts the cursor at position 0, so the start stays visible. For the count, scrolling to the start would only trade one hidden end for the other, and widening the box would change the form's layout. So I'll have the box keep up to seven characters whole, shrinking its text only when it has to and keeping the described font when the text already fits. That matches what the training window's labels now do. For the prompt, I'll declare `typed` outside the loop and pass it back as InputBox's default. The first prompt is still empty, and cancelling still returns an empty string.

Tests need to pin this down. The existing refused-name test should now expect the second prompt to carry the refused name as its default. A new test loads a name of about 40 characters, plus counts of 32767 and -32768 next to a plain 10. For each row clicked, it checks that the name box's cursor is at 0 and drawn near the left edge. It also checks that, with the cursor moved after the count, the drawn cursor sits at or beyond the text's full advance, so nothing is scrolled out. Finally, it checks that the count box's font is back to the described one once "10" is shown.